Undo and Redo in PaneText are two near-identical copies of the same procedure. Each pops an edit from one history stack, replays it backwards or forwards, and pushes it onto the other stack. Any fix or change to history handling has to be made in both copies and kept in step. I want one shared path, with behaviour left exactly as it is.

Right now Undo takes the last edit off undo_ and replaces the span from edit.from to PlaceAfter(edit.from, edit.inserted) with edit.removed, using Record::None. It then moves the edit onto redo_. Redo is the mirror: it pops from redo_ and replaces the span measured by edit.removed with edit.inserted. It then pushes the edit onto undo_. The only differences are which stack is popped, which is pushed, and which of the two strings gives the current text versus the text to restore. I'll fold both into a private helper that takes the source stack, the target stack and a direction flag. The flag picks "now" and "then" from inserted/removed, and Undo and Redo become one-line calls to it. I'm keeping the Edit record and the stacks unchanged rather than storing edits pre-swapped or flipping them on the move, because other code probably reads those fields.

Edge cases that need to keep working: an empty stack returns false and changes nothing. The edit has to be moved out before pop_back, and the references to its strings have to stay valid through Replace and up to the final push onto the target stack. Record::None must stay, so that retracing never records a new edit. The header needs the new declaration. Tests should check that undo followed by redo round-trips text and cursor, that each call on an empty stack returns false, and that edits which insert, delete or replace across lines all restore exactly.